The C++ sources follow no single layout. Brace placement, namespace-closing comments, line wrapping and operator breaks differ from file to file, so any formatter run brings unrelated churn. Bring the whole codebase, this encoder included, to one consistent style without changing behaviour.

In `FrameEncoder::encodeDocument`, the `document` initialiser wraps the call to `DocumentWarper::warp` across two lines. Its last argument is aligned under the opening parenthesis. The style the project is moving to allows a wider line. It prefers to break once after the `=` and keep the whole call on one continuation line when it fits, rather than align arguments to a parenthesis. So here I only rewrap. The call, its arguments, and the following `encodeTurned` with `FrameFormat::Bgr24`, quarter turns of 0, `quality` and `maxBytes` all stay the same.

This is purely whitespace, so there are no edge cases in behaviour. The same rules have to be applied everywhere else in one pass, or the next formatter run will touch those files. That means attached class braces, two spaces before `// namespace`, `||` at line ends and reflowed long calls. The existing tests should pass after being reformatted too. What is worth checking is that running the formatter over the tree afterwards leaves nothing to change.